Today, when reading a constant-tone period, the code reports a sample at exactly zero as a fault only on the reference antenna. A zero on any other antenna passes through as if it were a real reading. Yet a sample of exactly zero sitting beside a sample of the same antenna far above the noise is almost never what the noise produces. It points to a broken or dropped sample, and a bad sample would skew the tone estimate. The reading should flag such an antenna with the existing zero-sample fault, naming that antenna. Zeros that the noise or rounding can plausibly produce must still be accepted.

In `read_tone`, the only zero-sample check looks at the reference part. If any of its samples equals `Sample{0, 0}`, it returns `ToneReading{ToneFault::ZeroSample, reference->id}`. After that it computes the `RoundScatter` through `round_scatter(parts, pattern)` and goes on to the slot-noise floor. Non-reference antennas are never looked at for exact zeros. A zeroed sample there simply adds to the scatter, or skews the tone, with no fault raised.

A zero on a non-reference antenna can be legitimate, so I can't reject every zero. Noise rounds a sample to zero when the true tone there is within a few deviations of zero. A fixed antenna's tone holds steady, except for the beat against a second transmitter. At 3 dB weaker, that beat drags the tone down to 0.17 of its peak at the trough. So the rule is this: flag an antenna only when one of its own samples stands high enough that even the trough stays well above the noise. A peak 25 dB up (316 times the noise per sample) leaves the trough about 9.5 dB above the noise. That puts a natural zero at roughly once in 10^5 troughs. Where rounding is the only noise, I also require the peak to be at least 100 least-steps squared, i.e. 10 steps in amplitude. That keeps the trough more than a step from zero.

I need a noise figure per sample, and I want the larger of two estimates. The first is what the period leaves after a DC and its best tone, which `period_noise(period, tone.turn, 1)` gives. That figure is over 6 of 8 degrees of freedom, so I scale it by 8/6. The second is the median of the antennas' round-to-round noise in `scatter.antennas`. Taking the larger keeps a single noisy measure from making a zero look suspicious. The period's figure costs work, so I pass it as a `std::function` and evaluate it lazily, only once an antenna actually contains a zero. Computing it only then keeps the clean path as cheap as before. This also means `round_scatter` must run earlier, before the new check. It moves up from below the slot-noise comment, and the later uses of `scatter` stay the same.

Edge cases: antennas with fewer than two samples are skipped, since there is no "beside" sample. Index 0 is skipped as well, because the reference is already handled by the existing check. If the computed noise is zero, I don't flag. A perfectly noiseless figure gives no ratio to judge by, and the least-step condition alone shouldn't decide. If the scatter map is empty, the median term becomes 0 and the period figure stands alone. The first offending antenna in part order is the one reported.

Tests should cover several cases. A non-reference antenna with one exact zero and a strong sample on a low-noise period must yield `ZeroSample` with that antenna's id. The same zero beside a peak just under 25 dB above the noise must pass. So must a peak under 10 least steps when the noise is tiny. A zero on an antenna whose median round scatter is high enough to lift the noise must not be flagged. The reference-antenna fault must keep its old behaviour.